When the program is stopped while saving a file (Ctrl-C, Ctrl-Break, or closing the console window on Windows), the half-written temporary file next to the target is left behind, because cleanup that normally runs on exit does not run then. These leftovers sit beside the user's files under the target's name with ".new" appended and can be large. The Unix build is getting the same protection for its stop signals. On Windows, an interrupted save should leave no temporary file behind, while normal saves, failed saves and the file being replaced behave as before.

Today the Windows AtomicFileWriter writes to the target path with ".new" appended. It opens that file with CreateFileW, share mode 0 and CREATE_ALWAYS. On commit it renames the file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if the rename fails. If the writer is destroyed while the handle is still open, the destructor closes the handle and deletes the file. All of this cleanup depends on destructors or on the commit path. When the console's control events end the process, the default handling terminates it without unwinding, so the ".new" file stays on disk.

The fix is to keep a record of unfinished temporary paths and register a console control handler through SetConsoleCtrlHandler that deletes them. The handler runs at the moment of Ctrl-C, Ctrl-Break or console close, so it must not allocate or take locks. I use a fixed table of 8 slots, each a wchar_t buffer of MAX_PATH * 2. Two atomic flags guard each slot. A writer claims a slot with compare_exchange_strong on the "taken" flag, copies its path including the terminator, and only then sets "ready". The handler looks only at slots marked ready. Releasing a slot clears "ready" before "taken", so the handler never reads a buffer that is being refilled. The handler returns FALSE, which lets the default handling still end the process. The handler is registered once, through a static local initialised on the first claim. This mirrors the slot scheme of the POSIX writer, which keeps the two platforms easy to compare.

There is a catch: DeleteFileW fails on a file that another handle opened without delete sharing, and the writer's own handle is still open at that point. So the file has to be opened with FILE_SHARE_DELETE. The delete then marks the file for removal, and it disappears once the process's handles close as it ends. I also considered a delete-on-close flag on the handle. That would tie the file's life to the handle itself, though, and the existing close-then-rename flow would then have to cancel the deletion before committing. Keeping the current flow and adding the handler is the smaller change.

The slot must be freed on every path. The destructor releases it. Commit must release it whether the rename succeeds or fails, so I capture the MoveFileExW result first, release the slot, and only then branch. If the handler fires between the rename and the release, DeleteFileW targets a name that no longer exists, which is harmless. Paths of MAX_PATH * 2 characters or more, and a ninth concurrent writer, get no slot (-1). Those saves still work; they just lack this cleanup, and releasing -1 does nothing.

This does not help against TerminateProcess or a crash. A process without a console probably never receives these events at all, so the handler mainly matters when it runs from a console. Whether sharing delete access causes trouble for other code opening the temporary file still needs a look.

Tests should pin down the following. After commit, and after destruction without commit, the ".new" file is gone. More than 8 writers created and finished one after another still each get a slot, which proves slots are returned. A failed rename releases its slot. Writing still succeeds with the new share mode. If feasible, a child process sent Ctrl-Break mid-write should leave no ".new" file.